Work split across threads is not exception-safe. If any share of a parallel run throws, for example running out of memory while building its results, the exception escapes a worker thread and the whole process aborts instead of reporting the failure. Starting a thread can also leak setup state when the body cannot be allocated. As more code reports errors to its caller instead of exiting on the spot, a failing share should behave like a failing serial call: every share finishes, every thread is joined, and the caller sees the failure.

Today runShares starts up to shares minus one threads through Thread::start, runs the leftover shares on the calling thread, then joins. Each thread just calls body(next). If that throws on a worker, the exception leaves the thread function, which ends the process. If it throws on the calling thread, the serial loop stops, so later shares never run. Thread::start has a smaller problem. It initialises pthread_attr_t and only then does new on the std::function. If that allocation throws, pthread_attr_destroy is never reached.

In Thread::start I will allocate the body first, as a unique_ptr, before pthread_attr_init. A throw there then leaves nothing to clean up. I pass the raw pointer to pthread_create and release ownership only once the thread exists. A failed create then frees the body with no manual delete. In runShares I wrap body in a guard that catches everything and keeps the first exception_ptr under a mutex, since several workers may fail at once. Each share, on a thread or inline, runs through that guard. The threads vector moves into an inner block, so the threads are joined when the block closes. The comment on the block's closing brace relies on Thread's destructor joining, and I should confirm it does. That also covers a throw from Thread::start itself. After the block, I rethrow the stored exception. Keeping only the first failure is deliberate: the caller needs one error, not a merged one.

Edge cases: zero shares still returns at once. A share that fails must not stop the others, because they may write into shared output the caller later discards. A test should throw from a thread share and from the inline share and check three things: the exception reaches the caller, every other share still ran, and the process survives.